On the e-mail tab, when the window is resized, the "Attachments:" caption beside the attachment list can run into the receive/compose mode text above it or the attachment buttons below it. The mode text and the Add, Save and Delete attachment buttons should keep their usual places, and move aside only when they would collide. The mode text must never ride up onto "View" and "Delete".

ResizeEMail already moves the stretched controls (the edits, memo, list, date and zip field and caption) to positions computed by EMailLayout::forPanel from the panel's size. Label25, AttachBtn, SaveAttBtn and DellAttBtn are never moved, though. They stay at their design heights while the list and, probably, its "Attachments:" caption move with listTop, so at some sizes they overlap. I'll add modeTop and addButtonTop to EMailPanelLayout, defaulting to the design values 242 and 324. forPanel will adjust them, and ResizeEMail will only apply them. That keeps the geometry in a pure function that can be tested without widgets. Label20's hard-coded 18 becomes a named constant that the layout shares.

The mode box is 39 high, and its text is centred in it, so it may reach 2 pixels into the caption's row. I'll clamp modeTop to at most listTop − 39 + 2 and to at least 158, which keeps it 2 below the message buttons that end at 156. The buttons move only when the caption's 18-pixel row overlaps the span from AttachBtn down to the bottom of the Save/Delete row, which sits 26 lower and is 20 high. In that case they go 2 below the caption. Tests should check that forPanel leaves both defaults unchanged at the design size. They should also check that at other sizes modeTop stays between 158 and listTop − 37, and that the buttons clear the caption.